The results-server window keeps its own request record type and its own helper for queuing requests to the GUI thread. The main window should hand served requests to the window through the shell's common request log instead. The window's tests need to keep working once that helper is gone.

Today the test fixture wires the server's request log through the form's static QueuedLog. That helper posts each request to the GUI thread, asks a callback whether a form is open (here Form.data()), and calls OnCommand. I am removing QueuedLog. The form will implement the shell's served-request log interface instead, and the main window's SomeUpdate will do the routing. So the fixture has to copy that routing itself. The server's request log stays a plain function. The fixture gives it a lambda that calls QMetaObject::invokeMethod on &Server with Qt::QueuedConnection and then calls OnCommand only if Form is still set. The open-window check therefore still runs on the GUI thread, and the server's thread never waits.

QueuedLog also guarded against its context object being gone. I no longer need that, because the fixture owns Server for the whole test. The record type changes too. It gains a method field, which the server fills with "GET", and Document becomes Path, so the log model's RequestText now builds its text from Path. The tests should check three things: a request served while the window is open appears as a row once events are processed, a request with no window open is dropped without a crash, and the row's text is the path, or the path with '?' and the query when there is one.